The product data module's tests each empty their own hand-picked list of tables before they run. They also repeat the tax rows and the QString printer that the window tests already have. The module's tests should start from a fully emptied database with the same two taxes. They should share one way of emptying tables and printing texts with the window tests, so no test inherits rows from another and no helper is defined twice.

Today the window-test helper header pulls in Connection.h, QSqlDatabase and QSqlQuery. It owns emptyTables(), which reads the base-table names from information_schema once into a static list, expects more than 20 of them, and deletes from each. It also defines the QString PrintTo overload next to the QStringList one. The product module's support header defines the same QString PrintTo. Each ProductDMCase subclass shown deletes from its own table list, and lookups and pricing insert their own taxes. If both headers land in one translation unit, the two inline QString PrintTo definitions collide. The per-test lists also drift: pricing had tax 2 at 18 %, lookups at 10 %.

I am moving emptyTables and the QString PrintTo into ProductDMFixture.h, which both suites already reach. The window helper then includes that fixture instead of Connection.h and the SQL headers. It keeps the QStringList PrintTo, the DBGrid, Modal, QTest, functional and gtest includes, and the cell helpers. I am not making a separate small header, because the fixture already owns the database connection. ProductDMCase::SetUp then resets the module, empties every table and inserts taxes 1 (20 %, primary) and 2 (10 %). The subclasses lose their DELETE loops. Pricing expectations move from 1.18 to 1.1, and the explicit taxvalue setting goes. I should check that nothing else still includes Connection.h only through the window helper. Tests should pin down that every test starts from the empty database plus those two tax rows.